Notification callbacks such as HIDE_CB, GETFOCUS_CB, KILLFOCUS_CB, ENTERWINDOW_CB, LEAVEWINDOW_CB, TABCHANGE_CB, ANIM_CB, CARET_CB and SCROLL_CB run scripts in the middle of toolkit walks, such as layout, focus changes, animation ticks and tab switches. A script can then destroy or rearrange elements while the walk still holds pointers it will use again. The walk may stop early or act on freed state. These notifications should still reach scripts with the same arguments and in the same order. They should run only after the outermost toolkit call returns, and be dropped if their element is gone by then.

Today each call site fetches the callback with qdCallbackAs, or uses Raise, and invokes it on the spot. Take CallAnimCb as an example. It is reached from the animation tick, which loops over the animation list. A script that runs there can destroy the very element the loop is working on. The existing QDWatch and CmdTargetWatch guards only detect the damage afterwards; they do not prevent it. The posting machinery now gives me qdPosting, which says whether we are inside a call scope, and qdPost, which queues a closure with a watch on the element.

What I need is one helper in this header, a template over the callback's function type: qdNotify<Fn>(e, name, args...). Outside a scope it calls the callback directly, so behaviour there does not change. Inside a scope it posts a closure that holds the arguments as a tuple and applies them later. The catch is what those arguments point to. A char* may be scratch memory, so I copy it into an optional<string> and pass data() or null back when the callback runs. An Ihandle* argument may be destroyed before the posted callback runs, so I wrap it in a shared QDWatch and pass Get(), which gives null once the element is gone. The watch sits in a shared_ptr, presumably because the closure is stored in a std::function, which must be copyable, and QDWatch may not be copyable. Numbers are copied as they are.

Only callbacks whose return value the toolkit ignores move over. These are the ones listed above; CLOSE_CB and the key answers stay synchronous. The scopes themselves need adding too, for example in qdStartAnimation and qdAnimationTick. Tests should check three things. First, callbacks posted during a scope run in the order they were raised, after the outermost scope ends. Second, a posted callback is skipped when its element is destroyed first. Third, a handle argument arrives as null once its element is gone.